TInfoQuery and TProfileRequest always build their inner packet and their JIDs through the process-wide instance services. A caller that holds its own services object cannot use them, so they cannot be used with a specific or test services object. Requests should be able to take a services object, with today's behaviour kept as the default.

At present TInfoQuery's constructor gets its inner packet from NewInfoQuery(), and SetTo builds the target through NewJID(). Both presumably go through the global services held in g_services. The main controller already keeps services_ and wants to make a TProfileRequest from it. I will let the TInfoQuery constructor take an IKAPIServices* that defaults to InstanceServices(), so existing callers keep working. I will store it in services_ so SetTo can make its JID from the same source. For that I need a CreateObject overload that takes services, and the old CreateObject should forward to it.

The services pointer may be null. In that case the new overload makes nothing, and the constructor still throws EInstanceException when the created object is not an info query. SetTo gets a matching check for the JID. TProfileRequest must take the same parameter and pass it to TInfoQuery. A test should build a request against a stub services object and check that both the packet and the To JID come from that stub. It should also check that a services object that cannot make them raises an error.